Importing a very large vCard file can still crash the program. Reading the file already fails cleanly when memory runs out: the user gets the out-of-memory message, and the previous list, file and title stay as they were. The crash comes later, when the freshly read table is handed to the contact and address lists. Qt's views then allocate per-row storage in places where a failure cannot be caught. An import that cannot be shown should be treated like one that could not be read: report out of memory and keep everything as it was.

Right now importOne empties both lists, calls read(path) inside a try, and turns std::bad_alloc into Status::OutOfMemory, which restores the previous state. Once the read succeeds, though, setTable hands the table to m_contactList and m_addressList. The views behind them allocate per row: the contact list keeps its own order, and each of the two list views' vertical headers keeps a record per section, even when the header is hidden. A bad_alloc there is not caught and cannot be recovered. The only sound fix I see is to take that memory up front, inside the same try, and release it just before setTable. Catching around setTable won't work because Qt doesn't propagate the failure cleanly.

So after a read that yields a table and isn't Cancelled, I reserve rows × (4 + 2×8) bytes plus 32 MiB of headroom. The headroom covers painting, the first sort's buffers and the message box that might follow. The block lives in a local unique_ptr and is reset right before the tables are set, so the views get that memory back. The per-row figure is an estimate, not a guarantee. The reservation goes through a replaceable function member set in the constructor. Tests can't exhaust real memory, so they need to be able to make it throw. The open() comment in the header must mention the new failure case.

The test case makes the reading succeed with a real file while the reservation throws for the expected row count of 80000. It then checks that names, file and title are unchanged and that exactly one out-of-memory message naming neu.vcf appears.